When installing the add-in fails while registering the new extension, the installer often says it could not restore the earlier state, even though the earlier add-in was never unregistered and still works. Users are told something is broken when it is not. The message should only say the earlier state was not restored when that is true. If the installer cannot tell, it should say so instead. Separately, when writing a staged file fails, undoing the install should not delete a file that already stood at the staged name.

Today, Undo keeps one flag, restored. It is cleared when a written file cannot be deleted, when a backup cannot be renamed back, or when SwitchAddin fails to register the earlier extension again over its own files. Any of these appends NotRestoredMessage. The trouble is the last case. Registering the earlier add-in again can fail for the same reason the new registration failed. When that happens, the failed add may have left the earlier add-in exactly as it was, still registered and working. So a failed re-registration is not evidence that anything is broken.

I want to split the file outcome from the registration outcome. Deletions and renames are still a plain yes or no. For registration I use three states: done, failed, or unknown. If the re-registration fails and there was an earlier add-in, I ask the spreadsheet whether the add-in works, through IsAddinWorking, and then call Quit so no session is left open. If it answers yes, no extra message is added. If it answers no, we say not restored. If it cannot answer, a new message says the outcome is unknown. If there was no earlier add-in, a failed switch is still a plain failure. I considered simply dropping the message on a failed re-registration, but that would hide real breakage. The spreadsheet itself is the only thing that knows.

In Install, the staged path is currently added to changes.Written before WriteFile runs. A failed write therefore makes Undo delete whatever sits at the staged name, which may be a file the install did not write. I record the path only after a successful write. I also pass target.Path to WriteFile; the files interface and its fakes need a matching parameter, and that still needs a look. The point is that a failed write leaves nothing behind, so there is nothing for Undo to remove.

Tests should check each combination. Re-registration succeeds: no extra line. It fails but the earlier add-in is untouched: no extra line. It fails and the add-in is broken: not-restored message. It fails and the check itself fails: unknown message. Re-registration succeeds but the library cannot be put back: not-restored message. IsAddinWorking should be called only when re-registration failed. The existing row for "switching on, earlier add-in" now expects only "cannot register". The fake spreadsheet needs a switch that makes the check fail.